The end-sequence scene's test suite includes a check that pins the exact contents of the scene's internal colour and band tables after init. That ties the tests to internal data layout rather than to what the scene visibly does. It should go, so those tables can change freely.

The TextEndingScene fixture has a test, InitFillsRowColoursAndBandTables, that reads internal members of ending_ directly. It expects rowColours to hold 12 up to index 4, 14 from 5 to 19, and 10 from 20 to 49. It also expects bandStarts[3] to be 250, bandWidths[0] to be 4, bandScales[2] to be 309 and levelDecay to be 3. None of this is behaviour a caller depends on; it is a snapshot of init's data. The other test, EachWindowShowsItsEffect, already covers the observable side by checking that each time window starts the right effect's clock, such as ParticleFountain::clock.started.

Rewriting the expected numbers would keep the test fragile, so I would rather delete it than move or update it. That leaves the window-to-effect test as the contract for the scene. I still need to check whether any other test or helper reads rowColours, bandStarts, bandWidths, bandScales or levelDecay. The members are probably being reshaped or moved in the same change, so any remaining use would break the build.